The Home Assistant discovery test for the gateway is unreliable. Its wait condition reads the probe's message history on its own instead of using the messages the wait hands it. Its final checks also walk over every config ever received. That includes the stale config the gateway later clears, and configs with missing keys can break the checks outright. The test should judge only the configs that matter, check them without crashing, and fail only when the gateway is actually wrong. The gateway's broker callbacks should also stay valid for as long as the link can call them.

Today `Configs` takes the `MqttProbe` and calls `probe.received()` itself. The `announced` predicate passed to `WaitFor` ignores the vector it is given and calls `Configs(discovery, since)`. That means the probe's history is read from inside its own wait, probably under the probe's lock or while it is still being appended to. I will make `Configs` take a `const std::vector<Received>&` and have the predicate pass `all` straight through. The one call outside a wait will pass `discovery.received()` explicitly. This is simpler than adding locking to the probe, and it keeps the helper free of any probe state.

The uniqueness loop calls `Configs(..., {})`, which collects every non-empty config since the start. The `gone` topic's early config is still in that history even though the gateway clears it later. It is not part of the current set, so it should not take part in the `unique_id` check. I will skip it by topic. I will also read `unique_id` with `value(..., "")` so a config without that key reads as an empty id instead of breaking the check. `c` is bound as a const reference, and a const `operator[]` on a missing key is not a safe read. So I will take a copy, where a missing key reads as null and the per-component key checks report a clear mismatch. The test should still require distinct `unique_id`s among the live configs, the `homeassistant/<component>/tarvo-gateway/` prefix, and a fresh announce after the item comes back.

In the gateway's `Run`, `std::optional<Discovery> discovery` lives inside the broker block, and `announce`, `onMessage` and `onState` capture everything by reference. Those callbacks are handed to the link, which probably outlives that block. So I will move `discovery` up beside `router` and list each capture explicitly. `announce` and `publish` will be copied into `onMessage`, and `announce` into `onState`, so neither callback refers back to a block-scoped lambda. Whether `link`, `publisher` and `status` outlive the link's callbacks still needs a look.